Files the program creates for itself (spool files with downloaded mail, request records, logs, identifier and state files) currently come out readable by every user on the machine, because appended files default to 0644. They hold a user's mail and account details, so each new file should be readable and writable by its owner only. Files that already exist should keep the permissions they have.

The defaults of AppendFile and AppendWhole are 0644, so every log, news batch, request record and, probably, the new mail journal (which constructs AppendFile with just a path) is created world-readable, subject to the umask. NewFile and ReplaceFile say nothing about the mode a brand-new file gets. I'll change both append defaults to 0600 and state in the comments that a new NewFile, and a file ReplaceFile creates where none existed, belongs to its owner only. The comments alone don't do it: the creation calls in their implementations still need a look, so that the exclusive temporary file is opened with 0600. ReplaceFile already carries the old file's permissions over on rename, and that stays, so a user who has deliberately opened up a state file keeps that setting.

I'm changing the defaults rather than passing 0600 at each call site. Callers that need another mode can still pass one, and new files such as the journal pick up the right mode without anyone remembering to ask for it. The mode only matters at creation, and the umask can only narrow it. Tests should create files through AppendWhole, AppendFile, NewFile and ReplaceFile and check that the mode bits equal 0600. They should also append to an existing 0644 file and replace one, and check that it is still 0644 afterwards.